The load tests for GameOption are five separate tests, and each one checks a different subset of outcomes. One test checks that no log file is written. Another checks that the Config folder is not created. Another checks the message boxes. None of them checks every outcome, so a case can regress in a way its own test never looks at.

I want all load scenarios covered by one uniform set of checks. Each scenario should assert the same things:
- whether the load succeeds
- the message box count
- the log file
- what becomes of the option file
- the values the load left behind

Today the load scenarios are spread over five tests. The test for a missing option file checks fields directly and confirms that no boxes and no log appear. The same-version and wrong-forms test compares fields and the untouched file. The other-version test checks a couple of members with `Member`. The broken-defaults test loops and calls `ExpectResetValues`, then looks at the first box and the log. The unreadable-file test loops over a `std::function` table of makers. Each of these asserts something the others skip. For example, the same-version case never says that no log file is written, and the broken-file case never looks at the log at all.

I'll fold the scenarios into one test driven by a row table. Each row carries:
- the defaults text, where empty means none
- an optional file: text, `<folder>`, `<self-link>`, or absent
- whether `Load` should succeed
- what happens to the option file, one of `kKept`, `kSaved` or `kNone`
- the expected members

Every row then goes through the same checks. Success means no box and no `log.txt`. Failure means exactly one box containing "Expr: load json fail, " and a log line naming `GameOption::Load`. `Config` exists unless the outcome is `kNone`. A kept file keeps its symlink_status type and its bytes.

For the loaded values I won't compare fields one by one, because that needs wide-string literals per field and a different helper per scenario. Instead I remove `Config`, call `Save`, parse the result, and compare blank-separated Key=value pairs through a small `ExpectMembers` helper that uses "?" for a missing key. That lets the reset values be written as one string (ScreenMode=WindowMode, ScreenWidth=0, UIScale=100, Language=korean) and reused for every failure row. For `kSaved` rows it also gives a second check: the file the load wrote must equal what a fresh save writes.

This relies on how `Save` renders values, so I still need to confirm against the save code that booleans come out as true/false and that floats come out as -1 and 0.25. Non-ASCII values become UTF-8 bytes in the expected strings. That applies to Language in the BOM row and to RememberLoginID in the same-version row, where I write the JSON escapes inside a raw string.

There are a few edge cases:
- For the no-file rows I delete `Config` before loading, so the success case goes through the save's retry path that creates the folder. Failure rows must then leave `Config` absent.
- Before each row I clear out `Config`, `DefaultOption.json` and `log.txt`, along with the boxes, so nothing leaks from the previous row.
- The self-link row needs `Config` to exist before the link is made, so I create `Config` first and remove it only in the absent-file branch.
- The check on the "Function: ..." line of the box goes away. The log substring still pins the function name.

Other edits follow from this. `<functional>` is replaced by `<optional>`, and `ExpectResetValues` goes because the reset string replaces it. I'm also dropping the tail of the save-order test that checks an "Extra" member does not survive a load and save, so that test stays about order and locale. The same-version row carries an "Unknown" member, but it asserts only named members and never that "Unknown" is absent after the save. Before relying on that row, I should check whether some other test still covers unknown members being dropped.